When several USB thermometers are plugged in, the monitor lists and opens all of them, even if the configuration's [Extensions] Thermometer setting names one USB port. It should list and open only the thermometer at that port. If none is there, it should say so once, and say it again only after the device has come back and gone again. An empty setting keeps today's behaviour of listing every thermometer.

Today HidEnumerateDevices holds the mutex, resets the table, asks the platform for every HidInterfaceEntry and opens each one into a slot. Nothing filters by port, so the [Extensions] Thermometer value has no effect, and every other thermometer gets opened and claimed too. I'll store a pinned port and a notice callback on DeviceTable, set through a PinPort call that the dialog makes at start, just as it does with the metrics address. The loop that fills slots skips entries whose port differs, so the other devices are never opened at all. I'm splitting that loop into a private Enumerate. HidEnumerateDevices then picks the notice to send while it holds the lock and calls it after releasing the lock, because the callback may be slow or may call back into the table.

A flag records that the absence was already reported. It is cleared whenever a count comes back nonzero, so the notice is sent again after a replug followed by another unplug. The test should cover several things. A pin lists exactly one device and leaves only one handle open. Two empty enumerations in a row produce a single notice. Replug and unplug produce a second notice. Pinning an empty port lists every thermometer again.